Running a T-SQL batch with a very large statement, such as a SELECT or INSERT with an IN list of many thousands of constants, spends too much time and memory before execution starts. The statement's text gets copied again for every token, and again for each statement cursor. Huge batches should tokenize and compile quickly, with memory that grows only with the number of tokens and not with extra copies of the text.

Today TokenCursor keeps its own copy of the text in text_. The lexer still runs over the caller's text argument, and every non-trivia token gets a fresh QString through text.mid(...). A statement with a million tokens therefore makes a million small heap strings. The second constructor also receives tokens already built elsewhere, each holding its own string. I want SqlToken::text to become a QStringView into the cursor's own text_. Then building the cursor allocates nothing per token, and I can reserve tokens_ up front from the lexer's count. The lexer should read text_ as well, so the views and offsets refer to the buffer the cursor keeps. That buffer must outlive the tokens, and a caller's reference might not. For tokens passed in from outside, I re-point each view into text_ from its begin and end, instead of trusting views that may point at some other string. The static end sentinel becomes an empty view.

Anything that stores or concatenates a token's text now needs toString(). That includes syntaxError's near text and probably the exec argument handling elsewhere; any caller still expecting a QString will fail to compile, which helps find them. One thing needs care: copying a SqlToken out of a cursor now gives a view that lives only as long as that cursor's text_. Tests should check that syntax error messages still quote the offending token, that exec parameters and return variables parse, and that a cursor built from supplied tokens reports the right text for each one.